When a file in the list cannot be opened during a fill, the message box that names it runs events. A drop that arrives in that moment starts a second fill inside the first and can replace the list. The fill under way should finish undisturbed, and drops made while its message box is up should be ignored.

FillList sets the progress bar to zero, and a local guard's destructor reloads NextGrid1Model when the fill ends. Nothing stops it from being entered again. The message box for an unopenable file runs the event loop. A drop that comes in then reaches Drop1Drop, which clears the rows, expands the new names and probably calls FillList again, all on top of the fill still running. I want a member flag, filling_, set when a fill starts. The end-of-fill guard is a destructor that already runs however the fill ends, so it should also clear the flag. FillList returns at once when the flag is set. Drop1Drop needs the same check at its top, because it clears rows and expands names before any fill starts. A check in FillList alone would still let the list change under the running fill.

The test removes a file after it is listed and starts a fill from the HashGropItems button. While the message box is up, it drops another file. It should pin down that exactly one message box appears and that StorList still holds only the removed file. The name column should still read just "gone.txt".